Remove the cursor hint text feature from the mouse cursor. When the system cursor is selected, our cursor should draw nothing at all: today it still draws a text label beside the pointer. Drop the hint support along with its label and its test.

Today CMouseCursor keeps an m_hint string and a lazily created CGUILabel. SetHint builds the label with the default init font. RenderHint places the text below and right of the hot spot, with an offset taken from the current SCursorInfo and a fallback of 16 pixels when there is none. In CGame::Render, when the user's optionB selects the system cursor and the cursor is not self-drawn, we skip Render but still call RenderHint. So a label floats next to the system pointer even though the system owns all cursor drawing. The intent is that the system cursor stands alone, so the simplest fix is to remove the feature outright rather than guard the call.

I'll delete SetHint, GetHint, RenderHint, m_hint and m_hintLabel, the CGUILabel forward declaration, and the FontInfo and GUILabel includes. CGame::Render collapses to a single condition that calls Render only when !optionB or IsSelfDrawn, plus a comment explaining why. The HintIsDrawnBesideTheCursorOnlyWhenSet test goes too. Any other callers of SetHint probably need a grep before this builds.